The results view uses too much memory on long ranges that run to millions of lines. The line-offset index costs a full word per line. Room that is reserved ahead but never filled stays committed. The view should hold only the memory its text and index actually use.

Today Reserve grows FText (a plain std::string) and FLineStart (a vector of size_t) and then calls AdviseHugePages over their whole capacities. Reserving ahead for a range's lines and bytes keeps the buffers from being copied as they grow. The cost is that any capacity the range never fills stays backed as huge pages. The index also stores a full 8-byte offset per line, even though nearly every offset fits in 32 bits.

I plan to give both containers a huge-page allocator in the header, so Reserve no longer has to advise anything. I'll add ReleaseUnused, which hands back the tail beyond the filled size. For FText that means size() + 1 up to capacity() + 1, so the terminator is kept. The line index becomes a class that stores the low 32 bits of each offset and records the lines where the high part steps up, which roughly halves its memory. A test should pin down offsets past 4 GB, that at() rejects an index past the last line, and that text stays intact after ReleaseUnused. Callers of ReleaseUnused probably still need a look.